Huf'al forms with a guttural first radical are handled in two ways today. The past (הָעֳבַר) comes from a general rule. The future (יָעֳבַר) and the participle (מָעֳבָר) come from hand-written table rows, picked by per-file guttural checks that do not agree with each other. The participle's check, for instance, leaves out he. Every huf'al form should follow one rule: qamats qatan on the prefix, hataf qamats under the guttural, the full vowel before a shva, and het keeping its qubuts (הֻחְלַט). Tables should stay free of per-letter duplicate rows.

In this file, `chooseClass6` checks whether the first radical is A, E or O. If it is, it picks "6-G" or "6-G-e", rows that spell out "Ak1:o2a3", "Tk1k2:3_iI" and similar by hand. The participle file has its own "6g", "6gh", "6ga" and "6ge" rows behind a check for only A and O. Meanwhile `gutturalAfterPrefix`, called from `adjustPattern`, already does this work, but only for the past prefix "Eu1:". The future and participle rows exist because that rule knows no other huf'al prefix letter.

The fix I want is to make the rule general, not to add more rows. For the huf'al, the prefix to match is the pattern's own first letter followed by "u1:", and it is rewritten to that letter followed by "k1:". That way הָ, אָ, תָּ, יָ, נָ and מָ are all covered. I also want to move the call into `classLetterRules` for classes 2, 5 and 6, using `isGuttural` (A, E, H, O). The participle module probably goes through `classLetterRules` as well, so one call site serves both. When it runs there, the guttural rows and the guttural branches in `chooseClass6` can go. Then "6", "6-A" and "6-e" serve every first radical.

The rule gives the same output as the deleted future rows, but not as the deleted participle rows, which give the prefix "q" where the rule gives "k" ("Mq1:o2q3" against "Mk1:o2q3"). "Au1:2a3" has no shva after "2", so it becomes "Ak1:o2a3". "Tu1:2:3iI" has a shva next, so it gains the "_" and the k, giving "Tk1k2:3_iI". "Tu1:2iI" and "Tu1:2'a3:NqE" take the hataf qamats. Het stays untouched in the huf'al. One thing still needs a look: a nif'al or hif'il pattern that begins with its letter plus "u1:" would now be treated as huf'al. "Ni1:" and "Ei1:" are tried first, but a form like that would still slip through. Another is the order inside `classLetterRules`, since the call now runs before the class-5 yod rule. A yod is not a guttural, though, so the two rules never apply to the same root. The empty-pattern case needs an empty-string guard, because `substr` of an empty string must not produce a prefix that matches.

Tests should pin down the huf'al future of an ayin-first root (יָעֳבַר, with יָעָבְרוּ before the shva) and the guttural-first final-He future. They should cover the participle, including a he-first root, which the old participle check skipped. They should also check that het keeps its qubuts (הֻחְלַט and its future), and that nif'al and hif'il past forms (נֶעֱזַב, נֶחְשַׁב, הֶאֱמִין) are unchanged.